When a well is joined to the start well by two routes at once, for example a duct bank laid over a trench, the number-wells command reaches it twice from the start well. Such a well should get one number. The numbers of its type should then run on without a gap: the start well gets 1, the doubly joined well 2, the next well 3.

QGNumberWell walks the network outward from the start well and numbers wells by type in the order it reaches them. A well that lies at the end of two routes from the same well is probably found once per route. If the walk hands out a number on each visit, the second visit either renumbers the well or uses up a number, so the wells beyond it come out one too high. The fix belongs in the walk in the numbering code. A well should be marked once it is reached, and a later route to it should not give it another number. That keeps the rule about distance from the start intact rather than dropping the second route when the network is built, which other code may rely on.

The test should pin down the exact case. Three QjWells sit at (0,0), (40,0) and (80,0), all unnumbered. A trench and a duct bank both run from (0,0) to (40,0), and a trench runs on to (80,0). The answers Z, the start point 0,0 and OK should give 1, 2 and 3. That checks both the single number for the doubly joined well and the lack of a gap after it.